The `ui:pixels` action counts overlay colours straight away. When a run lags behind its schedule, the window may not yet show what earlier actions asked for, so the counts are unreliable. The count should reflect the requested state, even for a lagging run.

Right now `RunUiAction` only receives the plug-in's `HMODULE`. For `pixels` it calls `CountPixels(vis)` on whatever the window shows at that moment. Drawing only happens when the plug-in's `Render` is called. If the run falls behind its timed schedule, the requested overlay may not have been painted yet. I want the action itself to force two `Render` calls, with a short `Sleep` after each, before counting. To do that it needs the `winampVisModule*`, not just the DLL handle. So I change the signature in the header, and I include the player protocol header so the type is declared there. The settings verbs keep working by reading `module->hDllInstance` for `SettingsPath`. The caller in `RunAction` now passes `module` directly.

I prefer this to adding an extra render step in the schedule, because the guarantee stays local to the one action that needs it. The other verbs do not get extra renders. A test should check that `pixels` yields the expected colour counts even when the run lags. It should also check that `settings:clear` and `settings:check` still resolve the same settings file path.